The test that checks every figure window for clipped captions keeps its measuring rule inside a single test body. A label fails it if its text is wider than the label, or if its lettering runs down into a sibling widget placed below it. Other tests now need the same rule, because themes, zoom and a German language option change fonts and widths. The rule should live in one shared place, and this test should behave exactly as before.

Today `everyCaptionFitsItsBox` defines a `check` lambda that walks the window's `QLabel`s. It skips labels that are hidden, empty or word-wrapped, and measures the text's horizontal advance against the label's contents width. It also takes the ink's bounding rect, in window coordinates, and compares it with the room above the first visible sibling lower down, excluding ancestors and descendants. Each failure adds a line to `cut` with the label's name, text, needed width and actual width. The test runs `check` once, then again after clicking each visible radio button. That rule is not specific to one test. Zoom, theme and language changes all reshape captions, and copying the loop into each new test would let the copies drift apart.

So I am moving the loop unchanged into a shared shell test helper, `cutCaptions(window)`, declared in `shell/captionsfit.h` and returning a `QStringList`. The lambda shrinks to appending that result to `cut`, and the radio-button loop stays as it is. The condition must keep the `-1` on the room bottom and the width in the message must stay `label->width()`, so the test's verdicts do not shift. The new header also has to be added to the test build.